The main window's two text panes need to behave like the single-byte text tool they front. Today the output pane can be typed into, pasted into and right-clicked like an editor. A character outside Latin-1 can be typed into the input file and then saved in a mangled form. A large data file loads with the window frozen and no sign of progress. The "was changed, save it?" box can be dismissed with Esc or its close box, which leaves no clear answer.

Wanted:
- The output pane is strictly read-only and has no menu.
- The input pane's context menu still opens.
- A save is refused with an error naming the line and the offending character. This also applies to the save offered on closing, so the window stays open with the text. Latin-1 characters are still written as their single bytes.
- Large files load in steps, with the progress gauge showing and the event loop still turning. Save As must write the same bytes back.
- Yes/No boxes close only through a button. OK/Cancel boxes still close with Esc, which gives Cancel.

At present the input and output panes are QPlainTextEdit. This test file reaches into that widget directly: moveCursor to place the cursor, a QTextCursor selecting the document, toPlainText for the content, and QTextBlock to find the selected line's number. The other window tests do the same. They walk the output document block by block, and they replace a line through a cursor anchored at findBlockByNumber. All of that ties the tests to a widget I am about to stop using.

The needs come from what a general rich editor does by default. It accepts any Unicode character. The project's files are single-byte, so such a character can only be lost or mangled at save time. A document of hundreds of thousands of lines probably goes in all at once and blocks the window. The read-only pane probably still offers the editor's own context menu.

I could keep QPlainTextEdit and bolt checks around it. That means filtering key events for the output pane, scanning the document before each save, and chunking setPlainText. But the layout cost of a huge document stays, and the checks end up fighting the widget. So I am writing a plain scroll-area pane, TTextPane, over a line store, TLineText. Its API is small and named for what the form needs: PlainText, SetPlainText, AppendLine, MoveToEnd, SetCursor, SelectAll, SelectedText, Cursor, ReplaceRange, LineCount and Line. Text that is all Latin-1 is kept as bytes. Anything else is still split into lines, so it is held in the pane, and refusing it becomes the save path's job rather than the pane's.

This test file then moves onto that API, and I add tests for each behaviour I promise.

The first new test covers the output pane. It must report IsReadOnly and have Qt::NoContextMenu. Typed text, Backspace, Delete, Return, Tab and Ctrl+V with text on the clipboard must leave the appended line alone. A right click on the output pane must open no popup, while the same click on the input pane must pop up InputPopupMenu1.

The next test drives the real message boxes, which means clearing the scripted dialogs for the duration. On the Yes/No box shown when closing a changed file, Esc must leave the box open and close() must be refused. Only Yes or No ends it, and Yes writes "1\r\nx\r\n". A separate check covers MessageDlg with OkCancel: Esc must still answer Cancel, so I do not break that box while locking down the other.

For characters outside Latin-1, I send € and µ into line 1 at cell 3 as key events carrying text. Saving must produce the exact error naming line 2, "€" and U+20AC, and leave the file unchanged and the state at 300. The question on closing must refuse the same way and keep the window open. Once the € is removed with ReplaceRange, the save must succeed, write µ as byte 0xB5, and bring the state back to 200.

The large-file test builds 200000 lines, roughly 12 MB, and runs a zero-interval timer during LoadInputFile. It checks that the loop turned at least twice with ProgressGauge present and a percentage above zero. It also checks that the gauge is gone afterwards, that the count and the last line are right, and that Save As reproduces the bytes exactly.

The existing tests keep their meaning. Selecting the whole document must still leave state 200 while typing moves it to 300. Tab still inserts a tab at the start. SelectInputLine still selects "second line" on line 1.

Beyond this file, the main form, the message box helper and the run-window tests all have to move to the pane API. The settings-dialog tests change alongside these, and they need a look for header moves of their own.